The detail-text code mixes two jobs. It decides which heading a line, polygon or point record gets, and it also decides which kinds of area show their name only when the record has exactly one value. We want the heading for each feature code in one place per geometry kind. We want the "named by a single value" rule expressed next to the code definitions, so both can be reused and read easily.

Today SingleNameHeading(code) does two things at once. It returns the heading text for parks, schools, shrines, cemeteries, other grounds, rivers and lakes, and because it returns non-null only for those, it also stands in as the test of whether a polygon shows its single value as a name. Line headings are picked by an inline if-chain in details(TKDKLine). Polygon headings are set separately inside each branch of details(TKDKPolygon). I want lineHeading, polygonHeading and pointHeading keyed by major/minor. details(TKDKPolygon) then sets its heading once, and its branches only lay out values. The membership question becomes a constexpr predicate, namedBySingleValue, in the codes header. It needs to list exactly the seven codes the old switch handled.

Extending the heading switch would not work, because polygonHeading also covers municipality, chome, block, buildings and kRiverArea. kRiverArea has a heading but must not gain the single-value naming. Tests should pin that down, and confirm that every existing heading text stays the same.